The file-operation helpers and the school tools each define their own success-or-Japanese-reason result struct. The two have the same shape but are different types. I want one shared result type used everywhere, so callers that save a file and also run a school tool handle both results the same way.

Right now this header declares FileResult, a struct holding a bool Ok that defaults to true and a std::string Error. SafeSave and ReadWholeFile return it. The calendar tools header declares ToolResult with the same two fields plus a static Refused helper, and MakeSchoolYear returns that. RunMakeYear checks one of each back to back, and apart from the type name and the output path put in front of the save error, the checks are identical. I am not keeping one of the two and aliasing the other. Instead I am moving a single struct into the model layer as model/Outcome.h. Both this header and the tool-dates header include it, which avoids an odd dependency of file I/O on calendar code or the reverse.

The Failure helper's {false, reason} and the bare {} success both have to keep compiling against the new type. Any use of ToolResult::Refused means Outcome probably needs that helper too, and I still need to check for those uses. I also have to update every caller: the CLI commands for render, import, dump and make-year, the calendar header that included ToolResult.h, and the SafeSave tests. The tests should keep pinning the Japanese reasons, such as フォルダーが見つかりません and 権限がありません, so that only the type name changes and the behaviour does not.